The upper-casing test checks the same mapping twice: once character by character, then again on the whole string. The per-character pass adds length and upkeep without covering anything new. The test should stay focused and keep full coverage of the mapping.

Today the test builds `from` as small plus extendedSmall and `to` as capital plus extendedCapital. It then asserts that both have the same size. Next it loops over every index, converting each single character through `toUpper` via std::string and comparing it with the matching character in `to`. Finally it compares `toUpper` of the whole `from` string with `to`. The whole-string QCOMPARE already fails if any character maps wrongly, or if the lengths differ. So the size check and the loop probably add no coverage. They only report the offending index more precisely, at the cost of an extra loop and a round trip per character.

I am removing the size assertion and the loop and keeping the whole-string comparison. The `stays` check, for characters that must pass through unchanged, also stays. I rely on the whole-string check for the special cases in the tables, such as the dotless and long-s entries that map to plain I and S. Other callers of `toUpper` need no change, since this only touches the test.